Paths that aren't valid UTF-8 do not survive the round trip between interface text and file-system names. Typical cases are Latin-1 names, cut-short sequences and stray bytes. The guard verbs and the command line can then reach a different file, or miss the file entirely. Every byte of a native path should survive the conversion to display text and back.

Right now the guard verbs file has its own local Native helper built on QFile::encodeName, and RunRestore turns a plain path back into text with QFile::decodeName. The main entry reads argv with QString::fromLocal8Bit. The app reads stored list paths with QString::fromStdString. So there are several conversions, each with its own idea of the encoding. For bytes that aren't UTF-8, Qt substitutes replacement characters. Encoding the result again gives another file's name. I want one shared pair, Native and FromNative, in the framework layer. Every caller goes through it instead of through ad-hoc Qt calls.

While the headers move, I also update the include paths for the new app/ and framework/ layout. The test should run a byte table: ASCII, multi-byte UTF-8, and a real U+FFFD. It should also cover Latin-1, truncated sequences, an overlong slash, an encoded surrogate, a value above U+10FFFF, and stray continuation bytes. Each must come back byte for byte. Valid UTF-8 should equal QString::fromUtf8. Invalid input should differ from it but still keep the leading slash.